The main window handles its three record lists (identities, reminders, holidays) one by one. It repeats each attach, convention setup and signal connection per list, and the holidays list names its filter method differently. The window should handle all lists uniformly, so adding or changing a list doesn't mean editing several near-identical blocks.

Today THolidaysList, like the other two lists, derives straight from QObject. Each class declares its own Attach, Detach, UseConventions, ListView and the filterChanged, selectionChanged and menuOpening signals. The main window therefore calls Attach three times and UseConventions three times, and it connects filterChanged with three typed connect calls. Holidays also calls its method ApplyFilters while the others use ApplyFilter, which blocks a shared call. I want one abstract QObject base that carries these pure virtuals and the three signals. Each list then overrides the methods and drops its own signal declarations, and the window can loop over one list of base pointers. A template or duck-typed loop would still need three connect calls, because Qt signals are declared per class. A common base declaring the signals fixes that.

Holidays needs ApplyFilters renamed to ApplyFilter, with a note that it applies both the period and the country filter. Every caller of ApplyFilters still needs a look and must be renamed too. The signals must now be emitted through the base declarations. Moc is fine with this because both the base and each list keep Q_OBJECT. A test should check that each list still emits filterChanged, selectionChanged and menuOpening, and that the window still reacts: it stores and saves the filters when not restoring, updates its actions and hides the list hint.